Saving a profile is meant to be all-or-nothing, but today that is only checked for a write that fails cleanly. Nothing checks what happens if the game dies partway through writing the profile back to NAND, for example on a power cut or crash. After such a crash, the old profile file should be unchanged. On the next start-up the storage should clean up whatever the interrupted save left behind, the profile should report OK, and the old profile name should load.

The storage tests already cover a failed write. A test installs a commit hook through `NANDSetCommitHook` that makes the write-back return an error. It then checks that `ProfileFile()` still matches the old bytes and that `LoadProfile(0)` brings back "Old". That proves the error path rolls back. It does not prove the file survives a process that never reaches cleanup. If the save writes in place, or leaves a temporary or half-committed file that start-up does not handle, a real crash could corrupt the profile or make it show as broken. I have not checked how the commit steps and `NANDInit` behave in the NAND code itself, so this test is what pins it down.

To simulate a real crash, I run the save inside `EXPECT_EXIT`, using the "fast" death-test style. The child process installs a hook that calls `std::_Exit` with a distinctive code when it reaches `NAND_COMMIT_HALF_WRITTEN`. `_Exit` skips destructors and atexit handlers, so no cleanup code can hide a problem. A hook that only returns an error would not do this; it goes through the normal failure path, which the existing test already covers. The "fast" style forks, so the child works on the same on-disk state the parent then inspects. The parent first checks that the exit code matches, which shows the crash happened at that step. It then checks the raw file bytes are unchanged. Finally it re-runs `NANDInit` and `PrepareProfiles` to simulate the next boot, and checks for `PROFILE_OK` and the name "Old". The test needs `<cstdlib>` for `_Exit`.